Scalars listed in the editor box print with a fixed "%8.4f", so a small but nonzero value such as 5.07E-07 shows as 0.0000. A user reading it will think the scalar is zero. Any nonzero value should show visibly nonzero, and the 8-wide, 4-decimal layout should stay as it is.

scalarLine formats each scalar with "%8s= %8.4f" into a 400-byte buffer. At four decimals, any magnitude below half of 0.0001 rounds to 0.0000 or -0.0000, and that hides the value. The CAL result box and the autocorrelation out-of-range notice have the same fault, so I want one shared helper in the report number formats: fitBoxNumber(value, decimals, width). It writes plain "%.*f" padded to the width, and it switches to the exponent form that fits the width only when a nonzero value would otherwise show as all zeros.

I still format the name with snprintf. The buffer only has to hold "%8s= ", so I shrink it to 64, and then I append the helper's 8-wide, 4-decimal text. I leave a comment saying the output is still "%8s= %8.4f" apart from that exception. Tests should check three things: ordinary values come out exactly as before, zero stays 0.0000, and a tiny nonzero value becomes an exponent form 8 characters wide.